Two built-in node types, a sample player and a table lookup, each carry their own copy of the logic that resolves a `path` property to a shared audio buffer and hands it to the audio thread. Consolidate it so both behave identically and future fixes land in one place.

In this node's setProperty, the `path` branch checks that the value is a string and returns InvalidPropertyType if not. It then looks the name up in the resource map and dynamic-casts it to AudioBufferResource. If the cast yields null, it returns InvalidPropertyValue. Otherwise it publishes the buffer through `sampleBuffer`, an AudioThreadHandoff. The table node repeats this word for word into its `table` member. I'll move the sequence into a helper in NodeSupport.h, publishAudioBuffer, that takes the value, the resource map and the handoff. This node then just forwards any non-Ok code.

NodeSupport.h now includes AudioThreadHandoff.h, so this file's direct include of it can go. The return codes stay the same, so callers see no difference. A test should pin down three cases: a non-string path gives the type error, an unknown or non-buffer name gives the value error, and a valid name gets published with Ok.